Transport-protocol (RTS/CTS) timings are one process-wide global today. Any bus, and any test, that changes them changes them for every other bus. Each bus should carry its own timings, and the main window should hand its stored settings to the bus it drives.

Right now TPConnection keeps its timing in a file-level GuardedValue. readTiming loads the settings into that shared value, and timing() reads it back. MainWindow::refreshConnectionTimeouts just calls readTiming, which means every connection in the process picks up the change. Tests work around this by resetting the global in cleanup. The timing should belong to the DeviceDispatcher, and TPConnection::timing() should look it up through its device's dispatcher. readTiming then becomes a pure function that returns a Timing built from the settings.

On the window side I keep the last read value in m_transportTiming. When refreshConnectionTimeouts runs, it pushes that value to the current dispatcher if there is one. setDispatcher pushes it too, so a bus attached later gets the stored timings. That second push is the edge case that matters: when there is no dispatcher yet, the value must not be lost. Probably it is also worth checking where refreshConnectionTimeouts runs at startup, so that m_transportTiming is filled before the first dispatcher is set. The timeouts dialog can no longer read a global, so it reads the settings directly. Tests should set timing per bus, and they should pin down that readTiming returns the parsed values and keeps the default for entries that are not numbers.